When a profile's custom species name is empty, code composition should skip it cleanly rather than leaning on the name validator to reject it. The rule for which families get a species letter or '*' should also be defined once, with the other per-family writing data, instead of inline in the head writer.

WriteHead currently decides whether to emit the species letter or '*' with an inline range check, family >= 1 && family < kFamilyPolymorph. Every other per-family fact it uses, kHeadPieces and kSpeciesLetters, comes from tables in the writing namespace. So this one rule sits apart, and any other code that needs it would have to copy the bounds. I want a 32-entry constexpr bool table in writing, built over the same range, so WriteHead can index it like the others. Keeping the same range means output should not change, and a test should pin that: the marker is written for families 1 through kFamilyPolymorph - 1 and not for 0 or kFamilyPolymorph and above.

In ComposeCodeInto, writeName depends on IsWrittenName(name). I would rather not assume IsWrittenName rejects an empty view; I still need to check that. So I test name.empty() first, and an empty custom name never reaches PutName or the kNameRoom check. Tests should cover an empty name on a family where WriteHead returns true (no name written, tail still written), plus a normal name, so the size check is confirmed to be unchanged.